The diffraction-angle consistency check in VBETA and V2DIF is slow. Every call takes square roots and arc cosines to compare two folded angles, yet the check nearly always passes and has nothing to report. Over many receiver points this adds up. The check should cost much less in the common case where it passes, and its behaviour must not change. A real failure must still be reported exactly as today, and with DEBUG set to 1 the trace must print the same angles. VBETA also takes the length of S − Ea twice, and that should be done once.

Today VBETA finds the diffraction point D and then always calls foldedAngleGap with dot(unitFromTo(D, S), e) and dot(unitFromTo(D, P), e). V2DIF does the same with dot(e, unitFromTo(S, D1)) and dot(e, unitFromTo(P, D2)). Each unit vector costs a square root. foldedAngleGap takes arc cosines only when the cosines differ enough for the angles to differ by more than 1e-4 degree. The result matters only when the gap is large enough to report, or when the trace is on. Earlier in VBETA, unitFromTo(Ea, S) normalises S − Ea, and the next line calls length(S − Ea) again.

I want a cheap test that can prove the folded angles agree to well within 1e-3 degree, using no square roots, and returns early when it passes. With a = e·unit(v) and b = e·unit(w), the squares a² = (e·v)²/(v·v) and b² = (e·w)²/(w·w) need only products and divisions. The angle bound |acos|a| − acos|b|| ≤ 2.23·sqrt(||a| − |b||) radians means that ||a| − |b|| ≤ 5e-12 keeps the gap under 3e-4 degree. Because a² − b² = (|a| − |b|)(|a| + |b|) and |a| + |b| ≥ sqrt(max(a², b²)), the condition (a² − b²)² ≤ (5e-12)²·max(a², b²) implies the bound. Working with squares also makes the signs of v and w irrelevant. So S − D and P − D, or D1 − S and D2 − P, can go in directly, and the absolute values match the folding. Rounding in the squares is around 1e-15, far inside the margin. The test only ever skips work on a sure pass. Anything doubtful goes to the exact path, so it cannot change a verdict.

Edge cases: a zero-length, tiny or huge vector could underflow or overflow the squares. I refuse a verdict unless both squared lengths lie strictly between 1e-200 and 1e200, which also keeps division by zero out. When g.DEBUG == 1 the trace prints the angles, so the shortcut must stay off there and the exact foldedAngleGap path must run as before. In VBETA the shortcut goes after the diffraction-point print, so that trace line is unaffected.

For the repeated length in VBETA, I compute w = S − Ea and lw = length(w) once. I scale w by 1/lw only when lw is nonzero, which keeps unitFromTo's treatment of a zero vector. Then I reuse lw in the D.x formula, so the numbers stay the same. Plate and profile code elsewhere gains similar quick rejections, but nothing here depends on them.

A test should check that the early return never hides a failure. Over random geometry crowded near the threshold, every case the shortcut passes must also pass the exact foldedAngleGap check. Degenerate and extreme-length vectors should fall through to the exact path. DEBUG traces should also come out unchanged.